The test header that caps resource limits is more general than anything now needs. It offers a base class for any resource, a file-size subclass on top of it, and a byte generator that pulls in Qt. The hostile-input tests no longer cap processor time, since a run that would wait forever is now killed by the runner, so only the file-size cap is still used. I want this header to provide just that file-size cap, with the same scope and hard-limit behaviour as today, no Qt dependency, and nothing else.

Today `ResourceLimit` stores a resource number and, on construction, reads that limit and raises or lowers the soft limit to the requested value. It never goes above a finite hard limit. It restores the original only if `setrlimit` succeeded. `FileSizeLimit` is a thin subclass passing `RLIMIT_FSIZE`. The only other subclass was `CpuTimeLimit` in the hostile-input tests. That test now relies on the runner to kill a stuck run, so it no longer needs the CPU cap or the FIFO watchdog, and the generic base has lost its reason to exist.

I'll fold the base into `FileSizeLimit` and hard-code `RLIMIT_FSIZE` in the constructor and the destructor. That removes the stored resource member. I keep the constructor explicit and the class non-copyable. The behaviour must stay exactly as it is now. When `getrlimit` fails, the limit stays inactive and the original remains zero-initialised. When the hard limit is `RLIM_INFINITY`, the requested byte count is used as it is. A request above a finite hard limit is clamped to that hard limit. The destructor restores the original only when `active()` is true, so a failed `setrlimit` leaves nothing to undo. I could have kept the base for possible future limits, but one user does not justify it.

`incompressibleBytes` is the only thing that needs `QByteArray`. Dropping it lets the header stand on `sys/resource.h` alone. The package CLI test still includes this header, so I need to check whether it or anything else still calls `incompressibleBytes`. If so, that helper has to live somewhere else, probably next to the other package-file helpers. A test should still pin down two things: writing past the cap fails while a `FileSizeLimit` is in scope, and the original limit is back once it goes.